Today the accuracy of a classification can only be measured over the window that "geolumen accuracy" works on, using test areas painted in that session. "geolumen classify" can classify a whole scene block by block, but it cannot check the result against reference polygons. Users who keep their test areas in a vector file want classify to measure the whole scene's accuracy against those test polygons and write it as the same JSON that "geolumen accuracy" prints. The usage text and the exit statuses should describe this option and its failure cases.

Right now classify takes --raster, --signatures, --out, --window and the progress flags, and nothing else. It writes a tiled GeoTIFF of category numbers and reports counts and hectares. Accuracy exists only in WriteAccuracy. That function needs test areas painted with --area test. It optionally writes a CSV through an inline WriteFileAtomically call, which converts the text into a byte span and reports the failure reason. It then prints AccuracyJson to stdout. For a whole scene there is no way to bring in reference pixels. The reference can't be held as window marks, so it has to come from polygons that are burned block by block. CReferenceAreas wraps ReadAreaPolygons and BurnReference for that purpose, and the argument parser accepts --test-areas, --class-field and --accuracy.

In this file I have to cover a few things. The first is the usage line for the three options. The second is a paragraph explaining that the test polygons are the features whose kind is test, when the file has a kind field, and that the output is the JSON that "geolumen accuracy" prints. The third is the exit-status sentence, which must now count a JSON that could not be written under status 1. The classify path will write a text file in the same way the CSV is written. So I'll move that write-and-report logic into WriteOutputText outside the anonymous namespace, where the classify code can call it, and make WriteAccuracy use it too. The alternative is copying the reinterpret_cast span code a second time, and then the two error messages could drift apart. With the helper, both print "geolumen: cannot write PATH: reason". WriteAccuracy keeps the same behaviour: it returns kExitOutputFailed when the CSV fails and otherwise prints the JSON.

Some edge cases belong to the parser and to the classify runner. Giving only some of the three options is a usage error. A class field that the file lacks has to be refused with the import-failed status before the GeoTIFF or the JSON is written, so the polygons must be opened before any output starts. A scene without georeferencing can't place the polygons, and the new messages cover that case.

The test should check that the whole-scene JSON equals the window's JSON when the window is the whole sample scene. It uses areas saved from an accuracy run with three test rectangles. It should also pin down four more things: test_pixels of 273, 231 and 361; empty stderr on success; kExitUsage when --accuracy is missing; and kExitImportFailed with "has no field cls" and no output files left behind.